Some test loops wrap a single statement in braces, and this clashes with the brace-less style used for one-line loop and if bodies in other tests. For example, ScopeTrigger's ManualTriggerGapsAndForeignGenerations builds its frame list this way. Tidy these loops so the tests read consistently, without changing what any test checks.

In ManualTriggerGapsAndForeignGenerations, the loop over c from 1 to 100 holds an if that skips cycles 25 and 26, and that if holds one push_back of frameAt(c, float(c)). Both levels have braces even though each body is one statement. The test in the Qt dialog suite has the same pattern: a for loop whose only body is a single QCOMPARE on the checkable flag. I am dropping the braces in both places. The comments stay where they are, on the loop or condition line, because they explain why two cycles are missing and why identity rows take no tick.

The change is purely one of form. The nested if without braces still binds only to the push_back, and the loop still binds only to the if, so there is no dangling-else risk because there is no else. Nothing behaves differently, and no test needs adding. The existing steps, such as setting frames[80].generation and the later feeds, run exactly as before.